The editor talks to the pedal in exchanges, and nothing in the pedal's replies tells one exchange from another. A modal question runs a nested main loop, so a poll tick, a device hotplug, or work handed in from outside (such as a command-line request forwarded to the running editor) can start while another exchange is still in flight. Their answers then get mixed up. Work on the pedal should never overlap: anything that arrives mid-exchange should wait until the current one finishes.

Right now onManagerMessage handles value changes and the poll timer directly. devicesChanged reconnects and reloads on the spot, and filesDropped loads at once. None of them knows whether another exchange is already waiting on the pedal. Build also connects and reloads. Once a modal dialog spins a nested loop inside one of these, the timer or a hotplug callback can reenter and talk to the pedal mid-exchange. The GTK main is about to forward CLI commands into the editor, which adds one more source of reentry.

I'll count running operations with a small RAII guard that bumps a depth counter, and wrap every entry point in it: Build's connect, value changes, the poll tick, device changes and dropped files. A poll tick that arrives mid-operation is simply skipped, since the next tick will poll anyway. A device change can't be lost, so it sets a flag instead. Outside work goes through a public whenIdle that queues it when busy. When the depth returns to zero, runDeferred drains the queue, device change first, and runs each item under its own guard so that anything it defers runs after it. The loop re-checks for depth zero before each item.

Tests should check three things: a tick during an operation does no poll, a hotplug during one runs exactly once afterwards, and queued work runs in order after the outermost operation ends, not during nested ones.